Nothing checks that the window keeps painting while the system's WinHTTP web access waits on a slow page. The waiting hook should be shown to run repeatedly during that wait, and only on the calling thread, so that a slow server cannot freeze the UI and a later change cannot quietly break this.

The SystemWebAccess tests already fetch a GBK page from the loopback origin and check its body, status and headers. None of them makes the server slow, so nothing shows whether the waiting hook actually fires while WinHTTP blocks inside its calls. I want a route that answers with the same GBK page about a second late. That means a path and delay in the loopback routes and a pausing handler in the test server. I also want a small guard that installs a counting hook for its lifetime and records calls made on any thread other than the installer's. The media client's slow-server test can use the same guard, so it belongs in a shared header. Its counters are static atomics, so the constructor resets them.

The test requests the slow path and checks that the page and "200 OK" still arrive intact. A second of waiting with the hook due every 50 ms should give well over ten calls, so at least ten is a forgiving lower bound. Zero calls on other threads pins down that the hook runs where the window lives.